The log writer that appends stamped lines to QARVEX.Log still drives the runtime through raw object pointers. It locks and unlocks the stream by hand, adopts and unwraps strings around every call, and reads date fields by index. The rest of the request processor is moving to the typed runtime wrappers, and this file lags behind. It is hard to read and easy to leak or double-release. I want it brought in line with the other files. The log's content and format must stay the same, and it must still close when the "End" event arrives.

Today the log lives in a bare `RuntimeObject* gLog`. `openLog` gets the folder item through `ItemOrFail` wrapped in `rt::Ref<>`, and `FullPath` gets the raw pointer. It opens the stream with `FolderItemAppendTextFile` and reads the error through `FolderItemGetLastError`. It writes the banner line, only when `fileSizeGetter` reports zero bytes, and then a single-space line, both with `TextOutputStreamWriteLine` and `.get()`. `AppLogIt` builds a Date with `RuntimeNewObject(DateClass())` and stamps the line in `stampedLine` using `dateFieldGetter` with `kDateDay`, `kDateHour` and so on. On "End" it closes the stream and calls `RuntimeUnlockObject(std::exchange(gLog, nullptr))`. None of this is wrong as such, but every call needs its own unwrapping, and the lifetime of `gLog` is held together by that one manual unlock.

The packet writer and the request handlers are already switching to `rt::Date`, `rt::BinaryStream`, `rt::TextInputStream`, `rt::mid`, `rt::format` and `equalsIgnoringCase`, so I follow the same idiom here rather than invent a local helper. `gLog` becomes an `rt::TextOutputStream` value. Its truth test replaces the null check, and closing becomes `gLog.close()` followed by resetting it to an empty stream. The item becomes an `rt::FolderItem`, with `appendToTextFile`, `lastErrorCode` and `length` replacing the free functions. `twoDigits` collapses to `rt::format(double(value), "00")`, the same body the packet writer gets. `stampedLine` takes a `const rt::Date&` and reads `day()`, `month()`, `hour()`, `minute()` and `second()`. The month slice is `rt::mid(kMonthTable, month * 5, 5)`, the same arithmetic as the old `StringDBCSMid3` call. The include for the folder item changes, and `StringFunctions.h` comes in for `equalsIgnoringCase`.

For the "End" check I use `equalsIgnoringCase(text, "End")`, as the other files do for their token tests. Whether the old `operator==` on `rt::String` already ignored case is worth confirming. If it did not, then "end" or "END" now also close the log, and I should be sure no caller sends such an event while meaning to keep logging. After closing, `gLog` must go back to the empty state so the next `AppLogIt` reopens the file and writes the blank separator line again. The empty-file test must keep the banner to a brand-new log only.

Other code has to agree with this. `CheckTextWrites` now receives the wrapper rather than a raw pointer, and `FullPath` receives an `rt::FolderItem`, so both signatures probably need a look. `ItemOrFail` has to return something that converts to `rt::FolderItem`. `AppLogIt` still takes `RTString`, and callers elsewhere now pass `rt::String` without `.get()`, so that conversion has to exist. A global wrapper also has a destructor that runs at static teardown, unlike the old pointer that simply leaked if "End" never came. I need to check that releasing a stream then is harmless for the runtime.

A test should pin down the following:
- an empty or new log gets the banner and the single-space line, and an existing non-empty log gets only the space line;
- each stamped line keeps the two-space prefix, the two-digit day, the month from the table, and "HH:MM:SS FREQ " followed by the event;
- "End" closes the file, and a later event reopens and appends;
- a failed open raises `FileFailure` with the log's full path and the item's error code.